The demo tests only prove, for one picture command, that a file the user names is refused when it is no picture. Every other card command that reads a named file can still be handed a FIFO, a link to /dev/zero, or a huge file. The tests do not show that such a file is refused promptly, that the message names the file and says why, that nothing reaches the card, and that the FIFO is never opened. This matters because one of these files can hang the application or use up its memory. Each such command needs a check against all three files, without repeating the same setup in every test.

Today the test header offers single pieces: a watched FIFO that counts how often it is opened, a memory cap that makes a runaway read fail with an allocation error, and a too-large PNG. Anything beyond that has to be built by the test itself. For every command that reads a named file, I want the same three hostile inputs and the same checks. Writing them out by hand in each test would let the tests drift apart, so I'll put both the files and the check in this header. That means it now needs gtest, QDir, QElapsedTimer, std::function, unique_ptr and vector.

I'll make a small class that builds the three files and a free function that runs a reader against them. The files are a FIFO, a link to /dev/zero, and a regular file of limit + 1 bytes. I create the large file by opening it and resizing, so it is sparse and takes no disk space even when the limit is large. Each file is named from a fixed stem ("fifo", "zero", "large") plus a suffix the caller picks, such as ".txt", so the command's dialog filter accepts it.

Placement needs care. A file dialog that opens in the folder of the previous choice does not list FIFOs or devices in that folder. So by default each file goes in a subfolder of its own, and the next file is typed into a fresh folder the way a user would type it. The album command reads a whole folder, so it needs all three files in one place. For that I add a Together placement. The constructor takes the large file's reason text as well. Both the FIFO and the device get the regular-file refusal's phrase "это не обычный файл". The large file defaults to "файл больше", which a caller can override. Whether every reader uses the shared regularFileRefusal wording still needs checking per command, which is why the override exists. made() reports whether all three files came into being, and the check asserts on it first.

The check takes two callbacks. The first, refuse(path), drives the real command with the file chosen and returns the message the user saw. The second, unchanged(), is optional and verifies that the card took nothing. For each file, it times the refusal and puts the call under a MemoryCap. If a reader streams /dev/zero, it then fails quickly instead of taking the machine's memory. The time must stay under 10000 ms. A FIFO that gets opened for reading would block without a writer, so the timeout also catches that. The message must contain the path, either as given or in native separators, and must contain the reason phrase. Each iteration runs under a SCOPED_TRACE of the file's kind, so a failure says which input was at fault.

After all three files, the FIFO's open count must be zero. Refusing the FIFO after opening it would still be wrong, because the open itself can block.

Alongside this, the refusal text for whole megabytes should read "1000" rather than a 'g'-formatted double. That way tests and users see the limit as it is. In the demo tests I'll use these helpers for the memo, Flash, query editor and album commands. What they should pin down is a refusal within the time limit, a message that names the file and gives the reason, an unchanged card, and a FIFO that is never opened.